The test-user teardown prints noise. When the destructor removes each temporary login user with userdel -r -f, userdel complains on standard error about a mail spool those users never had. That clutters test output and makes real errors harder to spot. Teardown should remove users silently, while other commands run by the test helpers keep showing their standard error.

Today run_command spawns the program with posix_spawn. It wires its stdin and stdout to pipes and leaves stderr inherited, so whatever the child writes there lands in the test log. TestUser::~TestUser calls it in a retry loop of up to 50 attempts, running userdel -r -f. It accepts status 0, 6 or 12, and userdel's warning about the missing mail spool goes to stderr on each attempt. Silencing stderr globally would hide useful diagnostics from useradd and other callers. So I'll add an opt-in quiet parameter that defaults to false. It goes in the declaration in the header, whose comment I'll update to say stderr passes through unless quiet. Existing callers then compile and behave unchanged.

When quiet is set, I add a posix_spawn_file_actions_addopen that opens /dev/null write-only onto STDERR_FILENO. Opening it in the child's file actions avoids managing another descriptor in the parent. The destructor passes an empty input string explicitly so it can reach the third argument. Exit-status handling is untouched, so the 0/6/12 logic still decides success. A test would check that a quiet run of a program writing to stderr still returns its output and status, and that a default run still passes stderr through.